Several parts of the main window do not hold up with real content or in English. A long saved-file path in the status bar's second panel does not keep its file name in view. The batch category box can cut off a shipped category's name and its five-digit word count. A button can sit over the text of the label beside it. Some windows still show Chinese text when English is chosen. When refreshing the query servers fails with no network, retries need to back off and the failure should be logged once. All of this should be held by tests, for every skin and both languages.

The main window's layout test checks each control's width only against its size hint. It runs against the small test dictionary, so the category box never meets the long names and large counts the program really ships with. I want it to build the dictionary from the shipped categories.tsv instead: each category points at one table filled with 12345 words, so every item carries a five-digit count. Then, on the 组合 tab, the test checks that the combo box's edit field, measured through the style's SC_ComboBoxEditField rect, is as wide as every item's text. On the main-window side, FitBatchBox can probably only grow the box into the spare room of the row. So I let it take up to 26 px each from the prefix and suffix boxes and move the labels on either side to match.

The status bar's second panel shows times, or a saved file's path. A QLabel with a long path either grows its size hint past the room or gets clipped at the end, and the end is the file name, the part that matters. An ElidedLabel that cuts in the middle keeps the name visible. This means the general size-hint check has to make an exception for it: for an ElidedLabel, the test checks that the shown text, read through QLabel::text(), fits the contents rect, and that when the shown text differs from the full text, the tooltip holds the full text. I also set a long path ending in .xlsx under every skin and expect the shown text still to end in .xlsx.

Overlap is a separate failure that width checks miss. A button can be wide enough and still cover a neighbouring label's text. For each page, I compare every visible direct-child QPushButton against the bounding rect of each visible, non-empty direct-child label's text, taking word wrap into account, and expect no intersection.

For the language, I walk every window the program opens: the main window, dictionary, collect, watch and a settings dialog. I gather the texts each one owns: titles, tooltips, label and button texts, placeholders, group titles, tab texts, combo items, menu titles, grid headers and actions. The dictionary's own names are skipped (cbDict, the domain-type boxes, memImport, rgItem*). In English, nothing may contain CJK, apart from "语言 / Language" and "中文". In Chinese, any text that differs from its English counterpart must contain CJK. The two walks must yield the same number of entries, and more than 200 English texts must be checked, so an empty walk cannot pass. The watch window probably sets its texts once in the constructor, which is why it stays Chinese. It needs ui::TrProperty so that its texts follow a language change. Other windows may need the same look.

For the server refresh without network, clicking the notes panel should put exactly one line in 消息记录, and that line should name 更新查询服务器失败 once. The retry timing belongs in ServerUpdate, where it can be tested without waiting. After two failures, RetryDue is false an hour after the last one and true after two hours. Each further failure doubles the wait, 4, 8 and 16 hours, capped at 24. Recording failures at time 0 lets me check the exact edges at wait−1 and wait. An Unchanged outcome resets the count, so RetryDue(0) is true again.

Edge cases: the test switches language and must restore Chinese even when it fails, so a scope guard is needed. Tooltips on actions that only repeat the action text are dropped, so they are not counted twice.